When a settings or data file is reached through symbolic links, saving it should update the real file at the end of the chain and leave every link in place, pointing where it did. This should hold for a chain of several links, for links whose relative targets lead into other folders, and when the file at the end does not exist yet, in which case it is created there. Links that point at each other lead to no file, so that save must be refused with an error naming the path, and nothing may be changed or left behind.

Saving goes through text_file::write_lines. The existing test failed_write_keeps_old_file suggests the write is all-or-nothing: a new copy is written and then put in place of the old one. If that copy is renamed straight onto the path it was given, and that path is a symbolic link, the rename replaces the link with a regular file. The user's link is lost, and the real file it pointed at keeps its old content. I need to check how far the current code already follows links. It probably handles one link at most, not a chain, and it probably has no answer for a loop.

The data-file tests in the save-target suite show what users do: they open jardin.qvr through one to three links in a "liens" folder, some with absolute targets and some relative to their own folder. After each save, every link must still read back the exact target text it had, and the real file must hold the new ponds. The text file layer is where this belongs, so every caller gets the same behaviour.

The code suggests an obvious shortcut: resolve the path with QFileInfo::canonicalFilePath or realpath and write there. That fails in one of the cases I need. When the file at the end of the chain does not exist yet, canonicalisation returns nothing, yet the wanted result is to create the file there and keep the links. So I will walk the chain myself. I read each link's target. A relative target is resolved against the folder of the link that holds it, not against the folder of the first link or the working directory. This is what makes "sub/b.ini" followed by "../deep/er/end.ini" land in deep/er. I stop at the first path that is not a link, whether it exists or not, and that path becomes the write target. The temporary copy should then be made in that end file's folder, so the final rename stays within one filesystem and replaces a regular file, not a link.

A loop such as a.qvr pointing to b.qvr and back has no end. I will cap the number of hops, or keep a set of paths already visited. When the walk fails, write_lines returns false with an error that contains the path the caller passed, and it writes nothing. Both links must still read back their targets, and the folder must contain only a.qvr and b.qvr, with no stray temporary file.

The tests pin this down in a data-driven way. One case is two links in one folder. Another is two links whose relative targets cross into other folders. Another is four links. The last is two links to a file not yet made. After each write, reading the end file gives exactly "new", and the end is a regular file, not a link. Every link still reads back its original target text through readlink, and the folder holds no name starting with a dot. That last check assumes temporary names start with a dot, which I should confirm against the writer. The test file needs unistd.h for symlink and readlink, plus two small local helpers for making and reading links.

Outside this file, the writer itself has to change. The save-target and record tests exercise the same path end to end. I should also check that leftover-temporary cleanup still looks in the right folder now that the temporary file may sit next to the end of a chain rather than next to the first link.